Profile SMS (profile files, profile requests, GPRS settings and polling) can today only travel through the modem on the serial port. Operators who run a gammu-smsd gateway want to choose, in the communication settings, that profile SMS go through that gateway, named by its config file. Firmware keeps using the port. The choice must survive a restart in Default.ini. Files written by operators who keep using the modem must stay exactly as they are now.

Today the serial settings hold five fields: port, speed, parity, data bits and stop bits. The Default.ini round-trip test fills them with five values and checks that the file ends with the last bank line ("-3 " then CRLF). The settings struct is getting a sixth field, smsGateway, a QString holding the gateway config path. So the aggregate initialiser in the round-trip test gives an empty QString explicitly to stay complete.

The file format has to stay the same for anyone on the modem. An empty gateway means no extra line, and the last bank stays the final line. A non-empty gateway is written as one more line after it. I'd rather append an optional trailing line than change the format or add a marker. An older file simply has no such line, and that reads as "modem". The path can contain spaces ("/etc/gammu smsdrc"), so the reader must take the whole line and not split on whitespace. Reading the file back must also not show any prompt.

The test should pin several things. A plain round trip reads back an empty smsGateway. Setting a gateway and writing gives a file ending in the bank line followed by the path line. Running again restores the exact path with no prompts. Clearing the gateway and writing again gives a file that ends at the bank line once more. Elsewhere, the comm-setup dialog and the profile panel also need to honour this field. The dialog trims and stores the path, and the panel routes SMS through the gateway.